When an EM image is requested from the DE-20 server, the client gets nothing until the whole image has come in from the DE server, been converted to floats, and been handed over. For a large image this puts the full transfer time from the camera in front of the first reply byte, and the reply then has to cross the network as a separate, later step. Pixels should be forwarded to the client as soon as they arrive and are converted, so the two transfers overlap. A failed or cut-off image must still be reported correctly.

Right now GrabImage sets the correction format and mode and checks that the camera's image size matches the prepared width and height. It then calls client_->getImage to read all raw counts into raw_, widens them with WidenCounts into image_, and returns image_.data(). The server then swaps that buffer out with TakeImage and sends it. Nothing can be sent before getImage returns. The DE client's getImage now takes a callback with the number of bytes that have arrived, so I can widen the data in pieces.

I'm adding GrabImageInto, which takes the caller's float buffer and a `ready` callback. Inside getImage's callback I convert arrived/sizeof(uint16_t) to a count of complete pixels and widen only the span between the last count and the new one. After each step I tell `ready` how many leading pixels are final. An odd trailing byte waits for the next piece, because integer division drops it. GrabImage becomes a thin wrapper that passes image_ and an empty std::function, so the `if (ready)` guard matters.

TakeImage goes away. Its buffer exchange no longer makes sense once the caller owns the destination. The server keeps its own buffer sized to the command and feeds `ready` into a reply sender. image_ is no longer resized in GrabImage, so I still need to check that image_ gets sized to width_ × height_ wherever it is set up, probably in PrepareAcquisition. A test should pin down three things: callbacks arrive in strictly growing amounts, the last one equals the full byte count, and every pixel reported is already in the buffer. A cut-short image should report only what arrived and then fail.